The CLI keeps its own `is_valid_utf8` and `lossy_utf8` wrappers in its values module, and these just forward to the shared UTF-8 utility. That leaves two names for the same thing, and the edge-case tests live under the CLI instead of with the code that does the work. Callers should use the shared utility directly. Its own tests should cover everything the CLI tests covered, so no coverage is lost.

Today `cli::is_valid_utf8` and `cli::lossy_utf8` are one-line pass-throughs to `util::utf8::is_valid` and `util::utf8::lossy`. The parser calls them in `reject`, in `invalid_value`, in the UTF-8 check over the run options, in the check of each init flag, and in the check of the recover id. I'm dropping the wrappers from the values header and source, and pointing those call sites and the parse test at the util names. Each file that uses them then includes the util header itself. A caller still using the old names would fail to build, and any other users of them still need a look. The CLI test `Utf8ValidationRejectsEveryIllFormedSequence` goes away with the wrappers.

Before deleting it, I'm moving what it checked that the util test lacks. The util case table gains U+10FFFF as valid and the overlong NUL `\xc0\x80` as invalid. For every case, the output of `lossy` must itself be valid, and valid input must come back unchanged. I'm also pinning that a truncated `\xE2\x82` inside text becomes two replacement characters, one per byte, not one for the whole sequence. The util test already has its own cases for surrogates, overlong forms and truncation.